The library database upgrade never creates the playlist tables. Tests work around this by building them with a separate pending-tables helper before upgrading. Playlists and their items should be created and upgraded like every other library table, so real client databases and tests get them.

The upgrade runs in order through the `tableSteps` array. Each entry pairs an upgrade function, usually a class's `UpgradeTable`, with a label such as "subscriptions" or "changes". Playlists are not in that array, so a normal upgrade leaves them missing. The test fixture fills the gap by calling `MakePendingTables` right after opening the database. I want the playlist tables to belong to the normal upgrade sequence so that helper can go. I'll include `library/Playlist.h` and add `ClsPlaylist::UpgradeTable` and `ClsPlaylistItem::UpgradeTable` as steps, labelled "playlists" and "playlist items".

Order matters. Items probably reference playlists, so the playlist step must come before the item step. Both go after subscriptions and before the song-facts, changes and plays steps. The fixture also needs work. It should stop calling `MakePendingTables`. It should also clear the simple song and arrangement caches and reset the session user in teardown, and gain `AddUser` and `AddArrangement` helpers for playlist tests. A test should check that upgrading a fresh database creates both tables with no helper involved.